Moving any phaser control while audio is playing makes the sound click. Depth, feedback, centre, mix and sharpness jump straight to their new values on the next sample. Changing Stages adds or removes allpass sections at once. Toggling Stereo snaps the right channel's sweep to a new phase. Each of these changes the section coefficients abruptly, and the jump is audible, worst with high feedback or low sweep frequencies.

Every control change should be heard as a smooth transition. A Stages change should not glitch either. Settings applied before any audio has played, or right after a reset, should still take effect instantly with no lag.

Today Recompute copies each parameter into a "now" member: mDepthNow, mFeedbackNow, mCenterNow, mMixNow, mHalfOverSharpness and mSectionsNow. Process calls Recompute whenever mGeneration.Take() reports a change. RunCascade then builds a and b from those values, so one parameter change swaps every section's coefficients in a single sample. A Stages change alters mSectionsNow immediately, so the output jumps from one cascade length to another. A Stereo toggle rewrites mLfoPhaseR, so triR and the right sweep frequency step. The allpass states were built under the old coefficients, so each of these steps produces a click.

For the continuous values I plan to use the GlideSet helper the flanger and chorus now share. It gets a length from GlideSamples(mRate), a Set(targets, glide) call and indexed reads. The centre should glide as log2 Hz, not Hz, so a move across a wide range sweeps evenly in pitch. That means RunCascade computes the frequency itself, with exp2 of log centre plus kSweepOctaves times depth times tri, clamped the same way SweepFrequency clamps. I will glide half-over-sharpness directly, because that is the value alpha uses. Rate keeps its immediate increment; only the phase matters there.

Stages cannot be glided as a number, because a fractional section count is meaningless. Instead I will crossfade the outputs. I keep a weighted choice over kSectionChoices, and while it is moving the cascade runs up to the largest length that still has weight. The outputs tapped after each selectable number of sections are summed by weight. I still need to check that kSectionChoices and kMaxSections agree, because kMaxSections reads 6 while the Stages labels go up to 12. Sections that join must start from silence, as the old code did, because stale states ring at low sweep frequencies. UpdateRunningSections therefore zeroes sections above mRunSections whenever the needed count rises. An alternative is to fade gain per section, but that still changes the allpass response abruptly. Tapping the cascade output at each length keeps every running section's filter continuous.

For Stereo I keep the immediate phase re-alignment, because the LFOs should stay in lock. Before the switch I record the old right triangle value including any offset that is still gliding. After the switch I jump kRightOffset to the old value minus the new triangle, and let it glide to zero. triR adds this offset, so the sweep starts where it was and drifts to its new place. Out-of-range triangle values during the glide are harmless because the frequency is clamped.

Edge cases: Prepare and the constructor must set everything at once, so Recompute takes a glide flag and they pass false. Reset should snap the glides to their targets and clear mStarted. Process passes mStarted to Recompute, so settings made before the first sample, or after a reset, land instantly. Recompute in Prepare runs before Reset, so SetLength has to come first. The offset jump happens only when gliding. Without a glide the offset should sit at zero after Reset, which needs a check along the jump-to-targets path. The header needs the glide.h include, the Glided enum, and new members for mStarted, mStages and mRunSections in place of the old "now" fields. The flanger and chorus get the same treatment.

Tests should cover several points. A depth, centre or feedback change mid-stream gives no sample-to-sample discontinuity beyond a bound and reaches the target after the glide length. A Stages change crossfades smoothly and, once settled, matches a fresh instance with that stage count. Toggling Stereo keeps the right output continuous. Parameters set before the first Process, or after Reset, apply immediately, matching a freshly prepared instance.